The communication window's generated form is public, so the main window, the startup code and the settings table reach straight into its line edits and menu actions. Other windows should read and set only the port, its speed and the three options they care about. The rest of the form should stay private to the window, so its layout can change without breaking those callers.

Right now Tpsucomf exposes `Ui::Tpsucomf *ui` publicly. The settings table in the front window builds CommControl entries from member pointers into the form, such as `&Comm::hoste` and `&Comm::prgrestartmn`, and applies QLineEdit::text/setText or QAction::isChecked/setChecked to them. The startup code sets `ui->hoste` and `ui->porte` from the command line, checks `ui->autoconnectmn`, and reads the port name for the "Connect to:" label. All of these callers include ui_vcomm.h just for that. I want to make `ui` private and give the window small getter/setter pairs: port name, port speed, restart-at-end, restore-DMM, and auto-connect. I also want a setter for the log's monospace family. The settings table then holds pointers to member functions instead of pointers to controls. CommCheck becomes a value of type bool and CommEdit a value of type QString passed as a const reference. The `if (psucomf)` guard stays, and the two ui_vcomm.h includes go.

Tests still need to click and read the controls the way a person would. A friend struct TCommTestAccess, in a test-only header, hands them the form. In the same header, a TFrontTestAccess lets a test set the main window's connection state directly. While I'm in WMCommRequest, I'll drop the `default` so the compiler warns if a new code has no case. A number that isn't a code still matches no case and is ignored. A test should check that loading and saving settings still round-trips each value through the new accessors. It should also check that the -a and -p command-line options land in the port fields.